Every HTTP post builds fresh strings: a new reply, the request target text and the Content-Type header. Callers that send many requests to the same target pay for these allocations each time. Posting should be able to reuse the caller's reply buffers and the unchanged target and header text, so repeated callouts get cheaper.

Today HttpClient::post returns a new HttpReply on each call. It also rebuilds requestTarget(target) and the "Content-Type: " header string, then calls setopt CURLOPT_REQUEST_TARGET every time, and libcurl copies the target on each setopt. For a steady stream of posts to one endpoint, that work repeats with no gain. I want an overload that fills a caller-owned HttpReply. It resets code to 0 and clears statusText and body, so their capacity is kept. The old returning post becomes a thin wrapper around it. The same object also keeps target_, targetText_, contentType_ and contentTypeHeader_, rebuilt only when the values differ.

The target cache has to be dropped whenever the handle loses its options. That happens after curl_easy_reset, which then calls configure(), so configure clears targetSet_. An empty target is also a real value, which is why I track it with a flag. Content type, by contrast, is keyed on the header text being empty. The extra header still changes per call and stays local. Tests should cover a post after a reset, which must send the target again. They should also cover changing the target or content type between posts, and a reused reply that must not keep the previous body or status.